Fallible operations such as creating a temporary file report failure in different ways. Some return an empty optional and fill an optional error string pointer. Others return a bool or a custom result struct. Callers have to remember to pass a string to learn why something failed, and they often don't. I want one uniform result that always carries the failure reason.

Today TemporaryFile::create returns std::optional<TemporaryFile> and takes a trailing std::string* error that defaults to nullptr. Its local fail lambda captures by reference, writes std::strerror(err) into *error only when a pointer was passed, and returns nullopt. A caller that skips the pointer learns nothing about why creation failed. The same pattern shows up in SettingsStore::parse and flush and in CompoundReader and CompoundWriter, and readMethodFile has its own MethodReadResult struct. I'm moving all of these onto the shared Result/Status from app/result.h so that the reason always travels with the failure. Keeping the out-parameter and only defaulting it differently wouldn't fix that.

Here, create loses the error parameter and returns Result<TemporaryFile>. The fail lambda no longer captures anything and returns Status::failure(std::strerror(err)). The rest of the body should stay as it is. The remaining return paths probably still need a look to make sure the success path converts to a Result. The header comment and declaration change with it. Every caller that passed &error or tested the optional has to be updated, and those call sites need checking. A test should pin down that a failed create, for example in a folder that doesn't exist, yields a failure whose message is the strerror text and leaves no file behind, and that success still gives a usable file.